The application object owns and builds the main window itself, which ties the program-wide model to a widget. The application should instead be a window-less model, with the main window started and owned separately. The catalogue test shell then has to build and keep the window itself.

Today the CatalogShell test fixture calls InitInstance and then takes the frame from app->MainFrame(). The application creates and owns the CMainFrame. That accessor is going away. CTarnwickApp now only learns of its window through SetWindow/IApplicationWindow, and the window is created by CMainFrame::Start(*app, options). The catalogue header also moves from app/ to config/, so the include path has to change too.

The shell should hold the window in its own unique_ptr and start it only when InitInstance succeeded. A failed start then leaves frame null, and the existing early return covers that case. I declare the window member after app so that members are destroyed in reverse order and the window goes before the application object. It likely still refers to the app. The other shells (Shell, RecoveryShell, the acceptance fixture) need the same treatment. Tests should check that start-up failure yields no frame, and that teardown after ExitInstance does not touch a destroyed app.